Script command handlers are given the whole page view, a single broad host interface, even when they only need one area such as the game server client. For the game server commands, this means every handler depends on far more of the view than it uses. The wanted outcome is that these handlers reach only the server side of the view. That makes their dependencies visible and lets tests supply just that part.

Today the game server command file includes viewer/commandhost.h. It reaches everything through call.View. CreateServerSocket calls View.MadeGameServer(), and the OnClient template looks up View.GameServer() and does nothing when no client exists yet. The ScriptCall struct is being reworked to hold one role reference per command family, built from a CommandRoles object. Its View member goes away, so this file no longer compiles as it is.

I'll switch both uses to call.Server, the ServerRole, and drop the commandhost.h include, since scriptcall.h now brings in the roles. I'll also update the header comment to name ServerRole::MadeGameServer. I won't have handlers downcast a CommandRoles themselves, because that would undo the narrowing. Behaviour should stay the same: CreateServerSocket still makes the view's own client, and the client commands still do nothing before it exists. The line writer still goes through the global holder's latest client. A test on the fake host should check that client commands are ignored before CreateServerSocket and act on the client after it.